The "other species" dialog accepts a new species even when one with the same name is already listed. The lists and the fields pick a species by its name, so two rows with one name cannot be told apart. A duplicate name should be refused with a warning, and the dialog should stay open.

Today TEgyebFaj::Button2Click only refuses an empty Edit1. Any other text goes straight to reg::NextSpeciesCode and becomes a new row in Magfajtak. The rest of the program looks up a species by its Faj name, so a second "Búza" leaves every lookup ambiguous. I'll add a check between the empty-name test and the code allocation. It will call a shared reg::NameTaken(session_, "Magfajtak", "Faj", text) from unique_names.h. I use a shared helper, not a local query, because the sector-group dialog and the owner forms need the same rule.

The match has to ignore case and surrounding spaces, since "búza " must count as taken when "Búza" exists. I expect NameTaken handles that, but it still needs a look. On a hit I'll show a warning and return without setting ModalResult, so the user can fix the name. The test should seed "Búza", type "búza ", and click Button2. It should then check that ModalResult is still mrNone, that the expected message appears, and that Magfajtak keeps a single row.